The test file's formatting has drifted from what the project's formatter produces. A boolean condition is wrapped at an odd point, and trailing comments on the column declarations don't line up. Bring the file back into line so formatter checks pass and later edits don't pick up unrelated whitespace noise.

In hasTheKeyboardBack, the return expression breaks after `zone->left == 0 &&`. That leaves `zone->enteredAnew == 0 && activations == 1` on the next line, but the formatter packs as much as fits per line and would put `zone->enteredAnew == 0 &&` on the same line as the focus check. In originHidden_data, the trailing comments after the "parented" and "parentHidden" addColumn calls are padded to a column that doesn't match the longer "hiddenWithTheBox" line. The formatter aligns consecutive trailing comments, so those two need widening to match.

These are whitespace-only edits. I reflow the lines to what the formatter emits rather than hand-picking breaks, so the next formatting run is a no-op. The logic stays exactly the same. The condition keeps the same operands in the same order, so short-circuit behaviour and the test's meaning don't change. No new test is needed; the existing originHidden rows and keyboard-return checks should behave identically, and the formatter check should come back clean.